When a .Z stream ends before its flags byte, the decoder should fail with EINVAL, not report a clean end. This also applies when the caller has already consumed the magic bytes. A cut-off header means damaged data, and callers need to see that as an error rather than as an empty file.

The read function's comment promises -1 with EINVAL for "a bad header", but it does not say whether a header that simply stops early counts as bad. The decoding path probably lets a short header fall through to the normal end-of-stream result of 0, which makes a damaged file look like an empty one. That needs checking. I treat truncation as damage, not emptiness, because every writer emits the full three header bytes even when it writes no codes. So fewer than three bytes can never be a valid stream. The alternative of accepting a short header as empty would quietly hide data loss.

The case where the caller took the magic needs the same rule. There only the flags byte remains to be read, and its absence must also give EINVAL. I am clarifying the comment, and the header-reading code has to match it.

Tests should pin down the following. Inputs of zero, one or two bytes return -1 with EINVAL. Exactly three valid header bytes return 0. With the magic already taken, an empty input gives EINVAL and a lone valid flags byte gives 0.